The firmware upload handler has three problems. A loader port that echoes back the bytes it receives can have one of those echoes taken as the device's answer, so an acknowledgement can look received when it never arrived. Every wait in an upload uses real time: pacing sleeps and ticks of the message loop. Tests or fuzzers therefore cannot reach the answer timeouts without waiting them out. And opening a program reads the whole file however large it is. Echoes should be ignored, a test should be able to supply its own notion of time, and an oversized file should be refused without being read in full.

Today handleIncomingMidiMessage accepts any message of two or more bytes and switches on its second byte to set the acknowledgement flags. Each image byte goes out as a carrier from carrierFor, and as far as I can tell that is a three-byte message starting with midiTemp[0] and holding the byte as two nibbles. An echoing port sends the same message back. If its high nibble matches an answer code, eraseAcknowledged, blockAcknowledged or resetAcknowledged gets set by our own traffic. I can't drop every message of carrier form, because genuine answers probably share that shape. So I'll record which byte values the host sent as carriers and drop only exact copies of those. I'll keep one 256-bit set for the current command and one for the previous command, since an echo can arrive late, after the next frame has started. sendFrame writes the sets on the message thread and the MIDI callback reads them, so they are arrays of atomic 64-bit words. sendFrame starts each command by shifting the current set into the previous one, and it records each byte just before sending it. One case still needs a look: whether a real answer can ever be byte-for-byte equal to a carrier sent in the last two commands, because that answer would now be dropped.

For time, waitFor calls runDispatchLoopUntil directly, sendFrame calls sleepPrecisely, and there is a fixed 100 ms sleep after the erase frame. I'll route all three through a small virtual clock with pause and tick. The default clock does exactly what the code does now, and a setter lets a test install its own. I'm choosing a virtual clock over compile-time hooks so that the production behaviour is unchanged and the clock can be swapped per handler.

openProgram currently reads the whole stream. It should read at most one byte past maximumImageSize, through OutsideText::readFile. An oversized file then yields an image one byte too long, which sendProgram should refuse. I still need to check that sendProgram's size check rejects anything above the maximum, and how readFile reports an unreadable file.

Tests should pin down three things. Echoing every sent carrier back never sets a flag, while a real answer still does. A fake clock drives the erase, block and reset timeouts without real delay. A file larger than the maximum is refused.